The entry list's menu can only be opened with a right mouse press. Keyboard and screen-reader users have no way to reach Delete, Move up and the other row actions. The context-menu key and Shift+F10 should open the same menu for the selected row. It should appear next to that row, and Esc should close only the menu.

Today the entry list raises rightPressed for a mouse press, and the program pops the entry menu up at the pointer. There is no keyboard path at all. When the context-menu key goes down, the window system sends its own QContextMenuEvent with reason Keyboard, aimed at the pointer, so I can't just handle the key press. I override contextMenuEvent so that a keyboard reason emits a new menuKeyPressed signal, and every other reason goes on to QTableView as before. I also catch Key_Menu with no modifiers and Shift+F10 in keyPressEvent, because not every window system asks for the menu itself.

The menu belongs at the selected row, not at the pointer. KeyboardMenuPlace scrolls that row into view and returns the screen point just below its left edge. The row's rectangle is clipped to the viewport first, because the column runs far wider than the list. With no row selected, the place is the top left of the rows and the menu should act on nothing. PopUpMenu takes an optional position for this. Tests should cover Delete via the menu key, Move up via Shift+F10, and no selection. They should also check the menu's geometry after scrolling a long list, and that Esc leaves the program running.